The arithmetic-progression answer check only confirms that the answer's a1, d and n reproduce the quantities given in `code`. It never checks that the answer's other shown values agree with those parameters, so an answer with inconsistent figures can pass. Every shown quantity should be checked.

Right now AnswersA rejects an n that is not a whole number of at least 1. It then builds q from QuantitiesA(r.a1, r.v[1], n, k) and loops over the characters of `code`. For each given index it checks that q[i] is near given[i], with a scale of size * n for the sum, 1 for n, and size otherwise. The loop never looks at r.v itself, except to read d and n. So if r.v[0], r.v[3] or r.v[4] disagree with what a1, d and n produce, for example a wrong term or a wrong sum, the answer is still accepted.

I'll loop over all five indices instead. Each r.v[i] must be near q[i]. Indices that appear in `code` must also have q[i] near given[i]. I find membership by searching the code string for the digit '0' + i. The scales stay the same. Comparing r.v against q rather than against given keeps the check independent of which quantities were given. For d and n this check is trivially true, because q takes them straight from r.v. A test should pin down that an answer with a correct a1, d and n but a tampered sum or term is rejected. The test file also drops its Shown alias and an old statement table, which probably needs a look.